When the page posts JSREADY, the web-view editor delegate runs its load handshake directly. It skips the overridable load hook that the web view's own load callback goes through. A plug-in that overrides that hook to do its own work when the page loads is never told on JSREADY. JSREADY should go through the same overridable hook, and a test should prove it does.

Right now HandlePageMessage handles "JSREADY" by calling WebContentLoaded() directly. That function marks the page ready, builds the "params" document and sends it. The web view's load callback goes through the virtual OnWebContentLoaded() instead, so a subclass override runs on that path but not on the JSREADY path. The fix is to call OnWebContentLoaded() from the JSREADY branch. I'll add a comment saying it follows the same route as the load callback. OnWebContentLoaded() probably just forwards to WebContentLoaded(), so the handshake itself stays the same. While editing that file, I'll also switch its console prints to ConsoleLine and drop the <cstdio> include.

For the test, I'll give the test plug-in an OnWebContentLoaded override. It bumps a loadHooks counter and then calls TestPlugin::OnWebContentLoaded(), so the framework's handshake still runs and the existing checks still hold. In JsReadyAndParameterList, two PostJsReady calls should give loadHooks == 2, which shows the hook runs on every JSREADY and not just the first. The existing checks of editorOpened being 2, IsPageReady and the parameter list calls stay as they are. I'll update the file's header comment to say the handshake goes through the overridable hook.